When a document cannot be written completely, for example because the disk fills up, EngineClose returns 0 but gives no reason. A caller cannot tell a full disk from an I/O error or a failed memory allocation. While a document is still open, nothing says that its output is already lost, so a failed image add looks like a bad input file. Callers need the errno of the first failure that lost the output, both while the document is open and when it is closed, so they can report "disk full" rather than a vague conversion failure.

Today the writer only records a boolean `failed_` when a sink write comes up short, when the buffer cannot grow, or when deflate cannot start. The sink itself keeps no errno. The append sink's `Write` loop just breaks on `r <= 0`, and its test write limit silently returns a short count. `FinishAppend` lumps a failed writer and a failed `fsync` into one `false`. `FinishFile` returns `closed && !failed()` and throws away why `Close` failed. By the time `EngineClose` returns, `errno` is whatever the cleanup calls left behind, so the cause is gone.

The cause has to be captured where it happens, because `errno` is clobbered quickly. I give the append sink an `error_` that is set only once, so it keeps the first failure. A negative write stores `errno`, and a zero-length write stores ENOSPC. When the test limit cuts a write short, I also store ENOSPC, since the limit stands for a full disk. The file sink and writer get matching members; the writer uses ENOMEM for buffer and deflate failures and falls back to EIO when the sink knows nothing. A failure that the writer never sees goes into `doc.closeError` on the document: a failed `fsync` after the append, or a failed `Close` on a new file.

Then `OutputError` is the single place that answers "why is the output lost". It prefers the writer's error when the writer has failed, using EIO if that error is zero, and otherwise returns `closeError`. Query 216 returns it while the document is open. `EngineClose` computes it before `delete doc` and sets `errno` last, after the TIFF and image releases, so nothing overwrites it. I considered just leaving `errno` untouched through close. That fails because `delete` and the releases can change it, and it does not help the open-document query at all.

The job driver also needs to read the query before it closes. Even a document with no new pages then counts as a failed output, not an empty one. Tests should pin down three things: with the append write limit, `EngineClose` returns 0 with `errno` equal to ENOSPC; query 216 reports ENOSPC before close; and it reports 0 for a healthy document.